The direction analysis of the edge-adaptive weights smooths its costs but only reads them at the odd rows and columns. Smoothing the whole plane does work that is then thrown away. We need an odd-samples-only smoothing that gives the same bits at those samples at lower cost. The plane-filter benchmark should measure it next to the full smoothing.

Today the benchmark file times HannSmooth at radii 1, 3 and 50 on a 4096 x 4096 plane, plus MaxFilter2D and the whole EdgeWeightMap. A new HannSmoothOdd writes sample (2y+1, 2x+1) to dst[y * (W/2) + x]. Its column pass runs on the odd columns only, and the sliding-window code skips the stores for even rows. The header comment expects about three quarters of the full cost. I want the benchmark to check that claim directly against BM_HannSmooth. I add BM_HannSmoothOdd at radius 6, probably the radius the direction analysis uses. The output buffer holds a quarter of the plane and tmp holds half, matching the W/2 x H scratch the header asks for. I keep items processed at kSide * kSide so the throughput of the two can be compared, and update the file's leading comment.

The correctness side sits in the unit test, not here. That test compares the odd form, run in place, with the whole smoothing at odd and even sizes, at planes as small as 2 x 2, and at a radius larger than the plane. It runs on every SIMD target, for both the running and the local form.